The viewer now decodes the next picture ahead of time so that stepping through a folder feels instant. When the window is minimized or hidden to the tray, that prepared picture stays in memory, and the background decoding may still be running, even though nobody will step to it soon. Hiding or minimizing the window should give that memory back.

In this file, OnShowWindow only records whether the window is visible in visible_ and lets default handling run. No message handler responds to minimizing at all. The preparer member keeps its decoded picture until something drops it. Elsewhere, drops already happen on sorting, deleting, moving, renaming, opening paths, clearing the display, modal dialogs and closing. Going out of sight is the remaining case where a held picture is pure waste. I will call DropPrepared when OnShowWindow sees wParam become FALSE, and I will add a WM_SIZE entry to the message table whose handler drops when wParam is SIZE_MINIMIZED. Both handlers set useDefault so that normal processing continues.

I drop the prepared picture instead of pausing it. Restoring the window does not start a new preparation here, so the first step after restoring decodes as it did before preparing existed. The next ShowEntryNow then calls PrepareNextEntry again, which seems acceptable. A test should check that PreparedState reports nothing prepared after a minimize or hide, and that a restore followed by a step still shows the correct picture.